The header for the prompt classes pulls Qt's widget headers into every file that includes it. That includes code that only uses the abstract Prompt or the scripted test prompt. The header should need no Qt includes, so those users build without Qt. The Qt prompt's notice behaviour must not change.

Today the header includes QPointer and QWidget for two reasons. QtPrompt's constructor is defined inline, and QtPrompt holds the open notice as a QPointer<QWidget>. The pointer is needed because the notice box has WA_DeleteOnClose and deletes itself, and QPointer clears itself when that happens. A raw pointer would dangle, and QPointer is a class template that has to be complete to be held by value. So I'll declare a nested Notice struct and hold it through a std::unique_ptr. The struct is defined in the source file and wraps a QPointer<QMessageBox>, which is also the type actually created. The header then only needs a forward declaration of QWidget plus <memory>.

Since Notice is incomplete in the header, both the constructor and the destructor have to live where Notice is complete. The destructor is already out of line, so I'll move the constructor there as well. Every use then has to allow for a Notice whose box has already gone. WithdrawNotice closes the box only if both the Notice and its box are still there, and then resets the pointer. NoticeOpen also checks the box before asking isVisible. A test should cover three cases: opening a notice, closing it by hand, then withdrawing it or asking NoticeOpen. Other includers may have relied on the header for QWidget, so they probably need a look.